The SpeechProfiles collection today only stores a Name and an Info text per set in an INI file. It cannot capture the speech settings currently in effect, and it cannot make a stored set the active profile. Stored sets should hold the real speech settings. A script should be able to take the live values into a set and save it. The USESPSETn commands should switch to that set and say its name.

Right now each SpeechProfile in the root-state members is a pair of text properties, Name and Info. They are read from and written to speechsets/SPSETn.INI, and a line break in either is rejected. Nothing links these sets to SpeechSettings, so "speech sets" are labels only. I'm moving SpeechProfiles into a dedicated SpeechSets object owned by Root. It is built from the app path and the SpeechSettings, and it exposes the collection. That lets CorvaneApp register USESPSET1 through USESPSET9, which activate a set and speak its name. With that, addRootStateMembers, the SpeechProfile class and speechProfileFile go away.

The test has to follow the new flow. Each item now gets GetActValues to take the live settings, then Name, then Save, and Info no longer exists. Get_SpeechSets should still list only the sets that have content, in the order 2 then 5, and should leave out set 7, which only has a name. I check the file path literally now that speechProfileFile is gone. The refusal of a name containing a newline has to stay. Whether set 7 is excluded because it was never saved probably needs a look in the state listing code.